The same small pieces of square arithmetic are written again and again across the rules code. On-board checks, file and rank letter tests, the knight, line and diagonal step tables, converting "e2" to coordinates and back, and a square's algebraic name each exist as private copies in several files, or as inline 'a' + x - 1 sums. I want one shared definition of these basics that every file uses, so they cannot drift apart. Move text, SAN output and FEN parsing must behave exactly as they do now.

Today several files each keep their own on_board, is_file and is_rank in anonymous namespaces. At least two of them hold identical kKnightJumps, kLines and kDiagonals tables. square_name is private to the SAN writer. Everywhere else, coordinates are built by hand with expressions like san[0] - 'a' + 1, char('0' + y), or a four-way bounds test on a move's squares. The FEN loader even tests for an en-passant rank with its own is_square_count helper, which happens to accept the same '1'..'8' range. None of this is wrong yet, but every copy is a chance for one to change without the others.

I'll put these into the shared position header next to opponent(). The predicates and conversions become constexpr functions, and the direction tables become inline constexpr so there is one definition across translation units. I'll also add square_is_light (a1 is dark), sign, and square_pair, which reads "e2e4" into four coordinates. square_pair does no checking: the caller must validate the characters with is_file and is_rank and make sure the string has at least four characters. That needs string_view included. square_name returns a std::string, so I'll only declare it here, and it still needs a single out-of-line definition in some source file. All the local copies have to go in the same step, because an anonymous-namespace on_board or is_file alongside the header's version would make unqualified calls ambiguous. The hand-written letter arithmetic at the call sites should switch to file_x, rank_y, file_char and rank_char. While touching the check helpers, I'll also make waqx_BJJ return bool and drop the == 1 comparisons at its callers.

Tests should pin down the boundaries and round trips. on_board should reject 0 and 9 on both axes. square_name(5, 2) should give "e2". file_x('a') should be 1 and rank_y('8') should be 8. square_is_light(1, 1) should be false. square_pair("e2e4") should yield 5, 2, 5, 4. Existing SAN generation, including disambiguation and check marks, SAN parsing and FEN en-passant loading should produce unchanged results.